Kestrom gives no way to check a list of GBA images against a DAT file from a preservation project. A user who has trimmed or collected ROMs cannot tell which ones match a known-good dump. Such a dump may match as is, or only once padded back to a power of two. The user also cannot see which images are unknown and which cannot be read. The user wants an Edit menu command that verifies the whole list against a chosen DAT file. After it runs, the user wants a summary of the counts, so the collection can be trusted before it is used or shared.

The strings header holds every user-visible text as a TextId, each wrapped in QT_TRANSLATE_NOOP under the "Kestrom" context, so lupdate can find it. The Edit menu's entries, such as SizeLost1 and otalSizeLost1, take their captions from here, and callrs sets them from here. So the new Edit menu command needs its caption, VerifyDat1, "Verify with DAT file...", placed next to the other Edit captions. The "..." follows the convention for commands that open a dialog.

The command needs four more texts. One is a file-dialog title. Two others are filters, one for DAT files (*.dat, *.xml), since No-Intro-style DATs are XML, and a fallback for all files. After the run, the summary message uses printf-style placeholders like FolderNotOpened does. It takes the number of images checked and the DAT file's name, then four counts: verified, verified when padded, unknown and unreadable. Those four match the per-row verdicts that live in the other strings file. If I keep the same wording there, the column and the summary agree. I put these texts in a group of their own, with a comment, rather than among the menu captions.

Elsewhere I still need to add the action and slot to TForm1 and to remember the last DAT path in the settings keys. The verify command in the CLI and the DAT parsing texts belong in the other file. A startup test should check that the Edit menu ends with a separator followed by "Verify with DAT file...". The CLI tests should cover an image that is full size, one that is trimmed, and one inside a zip.